The annual-cycle test "RegularizarCerrarYDeshacerDejaLosLibrosComoEstaban" plants a 2022 cash-basis invoice that has no VAT code, so it does not look like a real invoice. The 2024 closing may then not treat it the way it treats real invoices. The fixture should be a complete invoice, so that the test checks the remainder the closing records for it.

The test puts a row into Facturas with Asiento -7, type 'S', dated 2022-05-10, Base1 100, Iva1 21 and CriterioCaja 1, but with no CodIva1. It then adds a CriterioCaja payment of 100 base and 20.50 VAT. That leaves 0,50 of VAT outstanding, which the comment says the 2024 closing records. The closing code probably reads CodIva1 to find the VAT type or account for that remainder. With the code empty, the invoice is probably skipped or handled apart from real invoices. Then the before/after comparison could pass without ever testing the remainder.

I could make the closing tolerate invoices with no code. But real invoices always carry one, so the fixture is what is wrong, and I give it CodIva1 = 1. I still need to check that VAT code 1 exists in the test database and fits a 21 on a base of 100. The test should still show that closing and undoing leave the books exactly as they were, now with the 0,50 remainder truly taking part.